The undecorator helper keeps running after the library on the other end of its socket goes away. If the library crashes or exits while the helper is working through a slow name, such as a back-reference bomb that would grow for minutes, nothing stops that work. The helper should end promptly once the library's end closes, even in the middle of a name, so no unbounded work is left behind.

Right now main parses the socket fd from argv, then loops: it reads a 4-byte length header with ReadAll, then the name, undecorates it and replies. It only notices that the peer is gone when the next ReadAll fails, and then it returns 0. While Undecorated is busy on one name, nobody watches the socket. If the library side held the time or memory bound and has now died, the child runs unchecked.

The main loop is stuck inside the demangler, so I can't check between steps. I'll start a detached thread before the loop that polls the fd for POLLRDHUP. It retries on EINTR and calls _exit(0) as soon as revents shows RDHUP, HUP, ERR or NVAL. I use _exit so no destructors or atexit handlers race with the busy main thread. Exit status 0 keeps the normal "peer gone" result. Because the poll only waits and doesn't read, it won't take request bytes from the main loop.

Tests: spawn the program on a socketpair, send a BackReferenceBomb(7) request, close our end, and expect a prompt exit with status 0. The default-bounds bomb case can now end with the helper quitting. Its expected log text should probably change from "bound of time" to "was stopped on it".